Closing the main window while a KVR discovery is in progress does nothing: the close is just ignored and the window stays open. Closing it should cancel the running discovery and then close the window once discovery has wound down.

Right now frmZarni::closeEvent checks m_discovering and ignores the event, on the assumption that the discovery dialog will end first. Nothing ever re-issues the close, so the user's request is lost and discovery keeps running. The main window has no handle on the modal frmDiscover either, because Discover() builds it as a local that lives only for the exec() call. I plan to keep a QPointer<frmDiscover> to that local, set before exec() and cleared after. The QPointer keeps the pointer from dangling if the dialog goes away. I also add an m_closeRequested flag. In closeEvent, while discovering, I set the flag, call the dialog's CancelButton_Click, and still ignore the event. At the end of Discover(), after m_discovering is cleared, I call close() when the flag is set.

I defer the close rather than accepting it inside closeEvent. Tearing down the window while exec() is still unwinding and the pool result is still being handled is riskier. The header needs the QPointer include and a forward declaration of frmDiscover. A test should fire close during Discover(). It should then check three things: the "Discovery process cancelled." log entry, that the window is no longer visible, and that Form_Unload was logged.